Under AddressSanitizer, the test suite slows down badly wherever SQLite records a nested level's undo journal. One list distribution test runs about 100 times slower. Sanitizer builds should run at a usable speed. Normal builds should keep their current in-memory journal behaviour.

Today ConfigureSqlite sets SQLITE_CONFIG_STMTJRNL_SPILL to 16 << 20 once, through std::call_once. Every nested level's undo journal stays in memory up to 16 MiB instead of spilling to a file at the 64 KiB default. The group commit runs each change as a level of one transaction, so this matters. As I understand it, SQLite grabs that memory as one first allocation of the whole spill size. AddressSanitizer maps and poisons a block that large fresh on every change, and that explains the 100x slowdown in the list distribution test.

Raising the limit doesn't help, and going back to the default would bring back file spills. Instead, an ASan build passes -1, which keeps the journal fully in memory in SQLite's small chunks. Detection has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). The #if for __has_feature needs its own nested block so compilers without that macro don't choke on it. The chosen value goes into a constexpr, so normal builds compile exactly as before. A check should confirm the distribution test runs at normal speed under ASan, and that release builds still pass 16 MiB.